The on/off state fields in FrameStore (IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo, MergeMode) are stored as plain ints set to 0 or 1. Their type does not say they are flags, so nothing stops another value being stored in them. They should be real booleans, and every place that sets or tests them should read that way.

Today FrameStore declares IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo and MergeMode as int, initialised to 0. init_frame_store, save_undo, undo_last_filter, map_frame and overload_smoothing_command all assign 0 or 1 to them. None of them is ever more than a yes/no, so I am changing the declarations to bool with false defaults. I could instead keep the ints and only change the literals, but that would leave the type misleading and would not stop other values. The same pass also swaps the raw codes passed to step_divisor and to the timing commands for named enum values, which is the same readability cleanup in another file.

The assignments become true/false, including those in the frame-store and context tests. Assertions such as EXPECT_EQ(fs->RestorePlanesOnUndo, 0) still compile and still hold, because false compares equal to 0. Any other code that does arithmetic on these fields, or reads or writes them as ints, probably needs a look. The tests should keep confirming two things. undo_last_filter copies the work planes back only when RestorePlanesOnUndo is set, and then clears it. save_undo also clears it.